When a capture is continued, everything after its last whole record is cut off, with only a warning about a torn record. That is right for the remains of an interrupted write. It is wrong when the tail is damage or foreign data, because those bytes are destroyed. Nothing stops two writers, or a writer and an export, from working on the same file at once. Bytes that a torn write could not have left must be kept in a file beside the capture. A file another writer holds must be refused, and its contents read or truncated only once it is held.

Today `openBinForUpdate` opens the path read-write without following links and rejects anything that is not a regular file. If the file begins as a capture, it walks the whole records and truncates to where they end. The only report is `textBinTornRecordCut` with a byte count. It takes no lock of any kind. The writer keeps its own open paths (`openFresh` with O_TRUNC, `openExclusive` with O_EXCL and 0600). The export does an `lstat` and then opens the target itself, and what it saw can change before the open. So every caller checks the file in a different way, and none of them holds it while checking.

The core defect is that the cut makes no distinction. A torn write from this SDK leaves a known shape: at most one record's worth of bytes, starting with a known record type, and a length field (when the 13-byte head is complete) that fits the largest record we write. A tail that fails any of these tests is something else, such as damage or bytes from another tool. Dropping it silently is data loss. So I'll test the tail against that shape. If it matches, I cut it and warn as before. If it does not, I copy bytes [end, size) into a new file named from `binSetAsideName`, fdatasync it, and only then truncate the capture. A read failure during the test is reported as EIO rather than guessed at.

I'd rather copy aside than refuse to open. Refusing would stop a recording session over bytes the user probably can't fix. Keeping the tail in place would leave every reader out of step with the records that follow. The order of steps matters. If creating the side file fails, I fail the open; if copying or syncing it fails, I unlink it and fail the open. If the truncate fails after a good copy, I also unlink the copy, because the capture still holds every byte. Side-file names are tried with O_EXCL and O_NOFOLLOW, with numbered suffixes, for up to 100 attempts. EEXIST and ELOOP both mean the name is taken. The side file takes the capture's permission bits masked to 0666. Syncing the directory afterwards is best effort.

For exclusion I'll take an F_OFD_SETLK write lock over the whole file, length zero so it covers growth, without waiting. EACCES or EAGAIN becomes `kBinHeldByAnotherWriter`. Any other refusal, such as a file system without locking, only gets a warning, because failing there would make some mounts unusable. Everything that looks at content happens after the lock: I fstat again under it. That is also why Truncate mode opens without O_TRUNC and calls ftruncate only once the lock is held. A device or pipe gets no lock and no walk; it is simply written.

This means one entry point, `openBinForWriting`, with Continue, Truncate and CreateNew modes. `BinRecordWriter::open`/`openNew` move onto it and hand the result to a shared `begin`, plus an `openOn` for an already opened update. `openNewCapture` and the export's new `openBeside` must treat a held file like a taken name. The export takes an open `BinUpdate` instead of a path. `BinUpdate` needs to own its descriptor through move-assignment and `close()`, so a failed retry doesn't leak a descriptor or close one still in use. I also need a warning when Continue meets a link, plus new message texts for the set-aside case. `openBinForUpdate` is still called by the tests and must keep working.

Tests should cover damage cases where the readable records end at a known offset. For each one, the side file must hold exactly the bytes from that offset on, the capture must continue right after its last whole record, and the set-aside warning must name the file and count. The existing torn-header case must still be cut with the 25-byte drop message. A second writer opening a held file should get `kBinHeldByAnotherWriter`.